The local holding the PulseAudio sample description in PulseLine::openStream is called "spec", and the recorder uses the same name. Next to the sound-server code being tuned for the null sink, that name reads vaguely. It should be called what it is, the stream's sample format, consistently in both places, with playback behaving exactly as before.

In openStream I build a pa_sample_spec of signed 16-bit little-endian, m_sampleRate, one channel. I use it three times: to check it with pa_sample_spec_valid (reporting Silent if it is invalid or m_samples is empty), to create the "Voce del mago" stream with pa_stream_new, and to turn aheadUs into the tlength byte count with pa_usec_to_bytes. The name "spec" says little once other settings sit nearby, such as the null sink's properties and the buffer attributes. Renaming it to "format" says what it describes. MonitorRecorder::run has the same local and gets the same rename, so both streams read alike.

This is a rename only. The struct's values and every call that uses it stay the same, so the validity check, stream creation and target length computation are unchanged. I must catch all three uses so nothing still refers to the old name. The compiler enforces that. No new test is needed beyond the existing playback and recording checks still passing.